Several unit test sources no longer match the project's automatic formatting style. Long brace-initializer lists, such as the KX9 function-name set and the expected card-type name list, are aligned by hand with uneven column widths, so running the formatter rewrites them and makes unrelated changes noisy. The test files should be brought into line with the formatter's output so that it leaves them untouched. Test behaviour must not change: the same names, in the same order and with the same counts, must still be checked.

The KX9 profiler-name test builds a set of 47 command names from a hand-aligned literal with seven entries per row and irregular padding. The card-table test compares a vector of 24 card-type names, in order, against `tCardProperty[i].card_type`, and its rows are padded inconsistently as well. Neither layout is what the formatter produces. Related test files have the same drift: trailing comments with extra spaces before them, lines that are probably over the column limit, and nested initializers packed in ways the formatter would break apart.

I will run the formatter over these files rather than adjust the spacing by hand, because hand alignment is what caused the drift. Another option is to fence these tables off from the formatter. I am not doing that. It would keep the irregular layout and let the next edit drift again. Accepting the formatter's layout, which puts five names per row in the KX9 set and aligns the columns in the name vector, makes later edits mechanical.

The main risk is changing content while reflowing. For the set, order does not matter, but the `ASSERT_EQ(kx9.size(), 47u)` check would catch a dropped or duplicated name. The names vector is order-sensitive, because each entry is checked against the table row at the same index. So the reflow must keep every element in place, from "KR3B" through "HM3888". `ASSERT_EQ(ZVTOOLS_CARD_PROPERTY_ROWS, 24)` guards the row count. The same care applies to the other files. The mode-lookup and prefix-match case tables keep comments that explain which row answers. Only the space before those comments should change, not the text or the case order. The parameterised Boost instantiations only rewrap lines inside their arguments.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should compile and pass exactly as before, with the same assertions and messages. Re-running the formatter over the touched files should then produce no further changes. Other test sources in the project may have the same drift and are probably worth a pass in the same way.